When a database statement fails inside the engine, the operator sees an English "Error n: description" box that an operator cannot understand. Engine failures should open with a Korean sentence saying the data could not be saved, followed by the usual Korean error box.

Today ExecSQL checks r.error right after the failed exec. A lost connection gets a warning titled "서버 연결". Unusable text shows its description as is. Everything else becomes "Error " plus the number and the description, and is shown plainly once the connection is unlocked. For engine errors that last message should go through ShowEngineError instead. It should lead with "자료를 저장하지 못했습니다." and carry the ErrInfo, with the SQL statement passed as the cause so the log holds the full statement. I am moving the whole branch into the whenUnlocked callback and capturing error and sql by value. That way all three cases defer the same way, and the function still returns -1.

The test for a write failure that waits for rollback currently expects the shown text to contain "Error ". Its "engine error" row, which runs an UPDATE against a missing table, now needs to expect the Korean sentence. That pins down the new wording and confirms the box still appears only after the rollback. The other rows, such as the fee-calculation message and the used-up numbers, keep their expected texts.